The connection logger and its per-category logs reach through the settings store to trace, to notify the user and to broadcast. Worker-side messaging should not live on the settings store. Settings should only hold configuration, and the logger should report through the same worker messaging channel that the other worker threads now use. This keeps settings decoupled and lets tests supply messaging separately.

Right now CConnectionLogger takes a CSettingsStore and a LoggerHooks. It builds three CCategoryLog instances for Inbound, Outbound and Unknown, passing settings and hooks.write to each. When CheckDate rejects a record's closeTime, Log calls settings_.Trace. The category logs likewise call settings_.Trace and settings_.NotifyUser in Fail, Recover and Finish. The scan listener, filter thread, reverse lookup and data thread are moving their Trace, NotifyUser and Broadcast calls onto a CWorkerHub. The logger should follow so that messaging has one owner.

I'll add a CWorkerHub& parameter to the CConnectionLogger constructor and store it as hub_. I'll pass the same hub to each CCategoryLog and route the dropped-record trace through hub_. I'm keeping settings_, because the logs still read configuration from it, probably for the logging folder and the on/off flags. Message texts stay unchanged. Every place that constructs the logger needs the extra argument, most likely the app wiring and the tests. Tests should use a hub double. They should check that an out-of-range close time produces the "close time out of range" trace on the hub. They should also check that open failures, write failures and recovery notices reach hub.NotifyUser, not the settings store.